When the account or envelope list window is active, the menu bar has no menu for it. Its commands, such as opening an account's ledger or reconciling, cannot be reached from there. Only ledger windows get a window menu, always titled "Ledger". Each list window should get its own menu, titled "Accounts" or "Envelopes".

Today TMainFrame keeps one window menu, ledgerMenu_. ShowLedgerMenu(bool) only toggles whether its menu action is visible, and the title stays whatever it was built with, "&Ledger". The app shows the menu only when Client().CurrentView() is non-null. Now that the list windows have their own commands, including ledger hooks that open account and envelope ledgers, they need the same menu slot. I'd rather reuse the one menu and its filling callback than add a second menu per window kind, because only one child window is current at a time. So ShowLedgerMenu gets a title parameter that defaults to "&Ledger", and it sets the title every time it runs. Existing callers keep working, and a ledger that becomes current after a list gets its title back.

The app decides the title by comparing currentSubWindow against AccountWindow and EnvelopeWindow. The menu callback has to fall back to the list's Commands() and map separators to null, as the ledger actions do. The header comment needs to say the menu now serves any child window. Tests should check that the menu title switches between Ledger, Accounts and Envelopes as the active window changes, and that the menu is hidden when no such window is current.